When the GUI runs, its windows show a generic icon, and the desktop shell probably cannot match the running app to its installed menu entry. Windows should carry the app's own icon and be grouped under the installed launcher, so the app looks like a proper desktop citizen.

Right now main() creates the QApplication and goes straight into registering the opening window through Finestre::ImpostaApriPrincipale and StampaElenco::Registra. It never says which desktop entry it belongs to and never sets a window icon. The shell therefore probably falls back to a generic icon and may fail to tie the running windows to the launcher. The command-line path returns through ComandiRiga::Esegui before the QApplication exists, so it is not affected.

The fix goes right after the QApplication is constructed and before any window opens. I set the desktop file name to the installed ID "example.cartavia.Cartavia" and set an application-wide icon from the theme under that same name. I do not bundle a resource icon. I prefer the theme because the installed icon already carries this name. The main edge case is that fromTheme returns an empty icon if the theme lacks the name, which is no worse than today. The install step's desktop file and icon names still need a check that they match exactly.